Innings pitched on air can only be shown as decimal thirds, so 17 outs appear as 5.667. Some broadcasts want the usual baseball form, 5.2, which is whole innings plus the outs of the inning begun. This should be a setting, and decimal should stay the default.

Today inningsText(thirds) always formats thirds ÷ 3 with "###.000". The box-score report in another file already writes innings the other way. Its boxScoreInnings clamps the thirds to zero or more, then writes outs / 3 and outs % 3 with a dot between them. I'll move that logic behind a notation enum, InningsNotation with Decimal and Outs. inningsText gets a notation parameter that defaults to Decimal, so existing callers keep "###.000" unchanged. boxScoreInnings then just calls inningsText with Outs. That keeps one rule, not two copies. I'm adding a parameter rather than a second function so the graphics code can pass whatever notation is configured.

The setting arrives as text, so inningsNotation(QStringView) maps it. Trimmed "outs" in any case gives Outs, and anything else, including an empty value or "thirds", falls back to Decimal. Tests should pin 17→5.2, 0→0.0, 3→1.0, 145→48.1 and a negative figure→0.0, and that " OUTS " is parsed as Outs. I still need to check which graphics callers should read the setting and pass it through.